The non-HTTP results of sendHTTPRequest exist only as bare numbers (0, 2, 4, 5, 65–70, 97–99, 190, 191), listed in one header comment. The connector and its callers compare against literals like 190 and 2. That is hard to read, and a renumbering or a new code can drift unnoticed. Give these results proper names while keeping the same flat integer values that callers and logs already depend on.

Today sendHTTPRequest returns an int32_t whose meaning is written only in a comment: 0 done, 2 timed out, 4 invalid arguments, 5 not issued or cancelled, the 65–70 stream errors, 97–99 certificate errors, 190/191 proxy authentication, or an HTTP status from 400 to 599. The connector returns literals, certificateResult maps OpenSSL verify errors straight to 97–99 or 70, and callers like sendRawXMLToDEZ test for 2 and 190 by hand. I want a named enum, HTTPResult, with explicit values that match the existing numbers. The return type stays int32_t, because HTTP statuses share the same channel and callers and logs print the raw number. A flat() helper converts a name to its integer. httpResultFromFlat converts the other way and returns nullopt for an HTTP status or any number the family does not name.

I'll write the reverse mapping as a switch over every enumerator with no default, so -Wswitch catches a newly added result that hasn't been listed. Callers then switch from literals to flat(...) comparisons, or to httpResultFromFlat where they branch on the kind. Other literal users probably still need a look. A test should pin each name to its exact number, check that the mapping round-trips, and check that no HTTP status in 400–599 decodes to a result.